The CPU runtime's test suite does nothing under ThreadSanitizer. Nothing checks that a data race between threads of one block is reported when the tests are built with TSan, or that a block barrier counts as ordering, so that correct kernels pass without false reports. I want a TSan build to die with a "data race" report on a kernel whose threads write one word unordered. I also want a barrier-ordered shared-memory exchange to run clean. Without these checks, the race detector could silently miss real kernel bugs or drown correct kernels in noise.

The suite already has sanitizer-gated death tests: an AddressSanitizer block catches a read past dynamic shared memory, and a partial-warp shuffle is caught without any sanitizer. There is nothing for ThreadSanitizer. I will add a block guarded by __SANITIZE_THREAD__ with two tests. The first is a tiny kernel, unordered_writes, in which every thread does a read-modify-write on one int with no barrier. It is launched as one block of 64 threads, and the death test expects "data race". The second is a counterpart that reuses neighbour_exchange, two blocks of 32 threads with 32 ints of shared memory. It must finish with cudaSuccess. That exchange is ordered only by its barrier, so it passes only if the runtime's barrier gives TSan a happens-before edge. Whether the runtime already annotates its barrier and thread switches for TSan still needs a look. If not, the runtime has to change along with the tests.

A death test needs the process to stop at the first report. TSan's default is to print the report and carry on, so EXPECT_DEATH would see a live child and fail. I can set halt_on_error=1 by defining __tsan_default_options in the test binary, under the same guard. That is simpler than depending on TSAN_OPTIONS in whatever environment runs the tests.

Turning on race detection exposes an existing problem. The shuffle test launches rotate_in_warp with two blocks. Its output buffers are sized to one block's threads, so the blocks probably write the same indices. Blocks are unordered with respect to each other, so that is a real race, and under halt_on_error it would kill an unrelated test. One block is enough to check the shuffle values, so I will launch it with dim3(1). The tests should pin down two things. The unordered kernel dies with "data race", and the barrier-ordered exchange, across more than one block, finishes without a report.